The embedded-part dialog tests can check field text and enabled state, but cannot tell which check-result prompts the user was shown. Tests need to assert on those messages, since the dialog's input reading now rejects values such as bend angle and axial force through its checks.

The fixture has helpers for a control's enabled state and its text (Enabled, Shown), a TempStore and a frame window, but nothing that shows what the user was told. The sub-dialogs now pass the bend angle through ReadDouble with 15..45, and the compression-case N through ReadDouble with a bearing bound of 0.0005·fc·A. A refused value probably brings a prompt instead of being silently rewritten, so tests should check for that message as well as the restored value. qelt::InteractionLog keeps the entries, so I add a static Prompts() to the fixture. It reads the singleton, keeps only entries whose kind is "prompt", and returns their texts in order as a std::vector<CString>, which needs the vector and InteractionLog includes.

The list only covers prompts since the log was last cleared. I still need to check whether the fixture clears it in SetUp or whether each test must do so. Tests should cover three cases. An angle below 15 or above 45 gives one prompt and keeps the stored angle. An N beyond the bearing bound gives one prompt. An in-range entry gives no prompt.